The WebP decoder always asks libwebp for threaded decoding, whatever else is happening. When the viewer decodes neighbouring pictures ahead of time, those decodes should stay on one thread, so that a core is free for the window when the user steps to another picture. The WebP still and animation paths should follow the same per-decode thread allowance that the other format plug-ins now honour.

Today the WebP code sets use_threads to 1 in three places. Two are animation decoder options, in FirstFrame and in the animated path of TWebp. The third is the still decoder's config.options, where the thread does lossy filtering beside the decode. So a prefetch of a neighbour can take a second core even though the loader wants neighbours kept to one thread. The other plug-ins already read ThreadKit::DecodeThreads(): AVIF passes it as maxThreads, HEIF passes it to the context and to libde265, and JXL skips its runner below two threads. I make WebP consistent with them by including ThreadKit.h and setting use_threads to DecodeThreads() > 1. libwebp's flag is only on or off, so a count cannot be passed; it is on only when more than one thread is allowed.

Edge cases: the loader test suggests that 0 means the plug-in's own choice for the picture the user waits for. If DecodeThreads() resolves 0 to one thread on a single-core machine, threading turns off there, which is the right result. I should check what DecodeThreads() returns when nothing has been set. The loader test covers the scoped value the host reports, not what libwebp does, so a unit test of DecodeThreads() under a one-thread scope would pin down the WebP side.